When I open the save menu on the plugin bank page, the "Save <name> Preset as" item names the host's current program. But the preset file is written from whatever program is current when I confirm the file dialog. If the host switches programs while the dialog is open, the file holds a different program's name and sound than the one the menu offered. A preset file should be of the program the menu item named. It should carry that program's name and data as they are at confirmation, even if the host has moved on meanwhile.

Right now saveMenuChosen passes the name of processor.getCurrentProgram() as the default file name. The deferred save then calls getCurrentProgramStateInformation when the dialog is confirmed. The menu and the written chunk each ask "what is current" at different times, so a host program change in between gives a mismatch. The existing test in this file pins that mismatch down as intended: the menu proposes "Host Sound 5", the host selects 7, and the file ends up with "Host Sound 7" and program 7's bytes.

I'd rather remember the program when the menu opens, as saveMenuProgram, and use it both for the menu label and for the saved file's default name. That program number is passed into saveChunkFile, and the confirmation takes getProgramStateInformation for that program. Resolving the program once at confirmation would not fix this, because the user chose by name at the menu. The chunk still has to be taken at confirmation, so that renames and edits made while the dialog is open are kept. If the program is still current, the sound being edited has to be stored into it first. That needs the hostProgramAsSaved-style read under the new lock, so the program number and the store can't come apart across host threads.

The test changes accordingly. The first save case now has the host rename program 5 and automate, rather than change programs, because switching programs now correctly doesn't affect the file. The final check asserts the name "Five Pad" and program 5's bytes after the host has renamed 5 and moved to 7. The per-case expectation probably still needs a look to make sure it reads the renamed name.